When the eye sits almost at the canvas, which the fine-tuning window allows, photon flashes from the lamp are drawn as discs as big as the whole picture or larger. The flash size should stay small and bounded whatever the viewing distances, so the display stays usable.

Right now TVersuch::Photon_blitzen projects a scene length through A.Labor.Laenge_projizieren to get the disc radius t. The only guard is that it replaces 0 with 2, and then it hands t straight to the drawer. Perspective projection divides by the distance between the eye and the point. When Leinwandabstand is set so the eye is nearly at the canvas depth of the hit, that distance shrinks toward zero, so t explodes and can come out negative. The fine-tuning window accepts such values, so this is a reachable state and not just bad input. I could restrict the window's ranges instead, but that treats the symptom in one place and leaves the drawing code trusting any geometry.

So I will add a class constant Hoechster_Blitzradius of 60 pixels next to the other limits in TVersuch. In Photon_blitzen, t gets clamped to between minus and plus that value, which keeps the sign. A test puts the canvas two units past the eye relative to a point's depth, fires with the lamp on, and checks that every recorded flash radius stays within the limit in absolute value.